The desktop app's statement parsing gives up too early. When a PDF's text layer yields spans that do not reconcile, the desktop command reports that result as final. The command-line tool, the Watch Folder and the self-test are meant to fall back to a more careful reading of the same file first. A statement that those paths would read correctly can therefore show as "needs review" in the app. The app should read every statement through the same chain as the other paths, and it should report which engine produced the final reading.

Right now native_parse_and_reconcile calls parse_statement directly, in two cases. The first is on spans the frontend hands over, when they are non-empty and OCR is not forced. The second is on spans obtained through context.spans.acquire from the file path. Either way the engine it reports is kPageEngine or the extraction's own engine. Meanwhile the shared library has run_reading_chain, which tries the standard reading and runs a careful reading only when the standard one fails to reconcile. The CLI and self-test reach it through read_statement_pdf, so the desktop is the path that skips the fallback.

I could call read_statement_pdf here as well. That doesn't fit, though, because the desktop gets its spans through the SpanSources indirection, so tests can substitute acquisition. So I'll add a careful hook to SpanSources next to acquire and ocr. The local version reads the file with read_statement_file (following links) and passes the bytes to careful_reading_spans. That function returns OCR spans unchanged and otherwise prefers Poppler's words. If the read fails, it falls back to the extraction's own spans instead of failing the parse. Because the hook is a lambda passed to run_reading_chain, the file is read only when the careful pass actually runs, which matches read_statement_pdf. When reading.careful is set the engine becomes kCarefulReadingEngine. The other response fields still come from the extraction and the given spans, namely used_ocr and the span count. The includes swap parse.h for the reading headers.

Frontend-supplied spans have no file behind them. For that case I call run_reading_chain without the careful lambda, and I still report the careful engine if the chain marks the reading careful. I'll need to check what the default argument does. Tests should pin three things: an unreconciled extraction triggers the careful hook and reports the careful engine; a reconciled one never calls the hook; and a failed file read in the local hook falls back to the extracted spans rather than erroring. Any test fakes of SpanSources will need a careful entry.